The selector panel changes the panel model itself whenever the user clicks: a weight tick, a row clear or invert, any label. The window only learns of a new star count through a signal. These edits bypass the window's single path for changes, which the scheme files and the draw-check strip are also moving onto. Every panel click should reach that path, and the panel should only show what the model says. The kind column also holds a fixed number of labels. It should show however many kinds the model has, and scroll when they do not fit.

Today SelectorPanelView holds a mutable PanelModel reference. Its click handlers act on the model directly. The weight box sets panel_.weightChecked, and the row buttons and labels go through a forward helper that calls a PanelModel member function and then refresh(). The star count is the exception: it leaves through the starsChanged signal. So the window sees some edits, misses others, and cannot put them all under one editor, where undo, saving state and dropping stale marks would belong. The draw-check bar and the scheme controller are being moved onto an EditDispatch, and this panel has to join them.

I'll make the model reference const, so the compiler refuses any direct write. The constructor takes an EditDispatch and keeps it. The weight box sends editing::SetWeight{checked}. The forward helper becomes generic over an action type and builds the action from the tag, so ClearValueRow, InvertValueRow and the label actions each stay a one-liner. The panel no longer calls refresh() after a click; the window does that once the editor has applied the action. Keeping a callback per click kind, or keeping starsChanged, would leave two paths, so the signal goes. The star box still needs care. It should show the model's count after a refresh, and a pick the window refuses has to be put back. I'll note that on the public side, and I need to check how starItemChosen dispatches and reverts.

For the kinds, the column is sized from panel_.kindCount() rather than kKindLabels. kindLabels_ becomes a vector. The column sits inside a frameless QScrollArea with no horizontal bar, a vertical bar only as needed, and no focus. Its height is the smaller of kindColumnHeight(kinds) and kKindColumnRoom, and the inner panel gets the full height. chooseKind and refresh must index the vector by its size, not by the old constant. The object names kindLabel1 onward should keep counting past ten.

Callers that construct the view or connect starsChanged need updating. Tests should check that each control dispatches exactly the expected action and leaves the model untouched until the window applies it. They should also cover a kind count above the room, where the scroll bar appears and every label still exists, and a refused star pick, where the box returns to the model's count.